A whole-image decode that runs in the background fails outright when the picture's real size differs from the size the header reader reported. This happens with a BMP or GIF whose headers were read differently the first time. It should not fail: it should keep the picture at the size it actually decoded to, the same way a foreground decode does. In the same way, running out of memory should be reported as "no memory" rather than as a generic raised error, so the reason shown to the user is right.

Today C_Whole_decode::run compares the decoded picture with the width and height that C_Image::start_whole_decode copied into the job. When they differ, and the first frame is not empty, it throws the result away. The BMP path hands those same width and height to Picture_fit::decode_reduced as the target, so the picture is forced to the header reader's guess. The GIF empty-first-frame path also requires gif->width() and gif->height() to match. So a file whose real size differs from what the header reader recorded can never be decoded whole, although a decode of its own would succeed. The owner already takes whatever size a decode produces, so the check only turns a good picture into a failure.

My plan is to stop passing width and height to the job and to drop the "whole" test. For BMP I'll add a decode_whole_bmp that reads the size from the file's own headers through a new Bmp_codec::picture_size, which reuses the header parsing that decode_rows_into does. It then copies the rows one for one into a Picture_shrink of that size. I'll factor the shared row-reading into a helper for decode_reduced too. Memory failures need the same care. run catches std::bad_alloc separately and clears why, while C_Image::decode records a std::bad_alloc as RAISED like any other exception. A shared Load_failure::note_exception will map bad_alloc to no_memory in both places. C_Gif should also remember when resizing the composed picture failed, so that why_no_picture reports memory rather than blaming the file.

Tests should cover three cases. First, a BMP whose size differs from a stale header size decodes whole at its true size. Second, a GIF with an empty first frame still yields gif_bytes. Third, an allocation failure is reported as TOO_LARGE "no memory for the picture" and not as RAISED.